The progress window test checks the dialog's title, parent, visibility and size, but not its window style. That lets a change to the dialog template's style flags go unnoticed. Add a check that the created progress window has exactly the style its template intends.

The ShowsAndTakesTheShapeOfItsMask test creates a CProgressDlg under an agent window. It checks that the window's text is kCreatedTitle, that its parent is agent.Handle(), that it starts hidden, and that m_nWidth and m_nHeight match the 420 x 44 bars. Nothing checks its style. A template edit that added a caption or a border, or dropped DS_SETFONT, would still pass, even though the window is shaped by its mask and must stay a bare popup.

I am adding an exact-equality check on windows.GetStyle(h), not checks of single bits. An exact check also catches flags that appear by mistake. The expected value needs WS_CLIPSIBLINGS, because the system adds it to every top-level window. I will note that in a comment so nobody treats it as a template flag. The other expected flags are WS_POPUP, WS_SYSMENU, DS_SETFONT and DS_FIXEDSYS. WS_VISIBLE is absent, which matches the existing IsVisible check. The windows fake probably has to report style faithfully for this to hold; that still needs a look.